When the organizer window opens in read-only mode, it should write nothing to the data folder. The Notes page still does. Previewing a note or opening one in the editor writes the scratch file "note.dat" into that folder. Notes should display and edit normally in a read-only window while leaving the folder untouched.

Today every note's text goes to and from a rich-text control through the scratch file. lwNotesChange writes the note's Content with writeNoteFile and then has NoteRichView load from noteFileName(). EditNoteActionExecute does the same for the editor. ReadNoteForm saves the editor to the file and reads it back with readNoteFile. TOrganizerForm::setReadOnly already tells the database to keep read-only, but nothing tells NotesPage, so it keeps writing into m_dataFolder. I will give NotesPage a flag that setReadOnly sets, and route both directions through two helpers. Those helpers use the scratch file normally, and use the control's byte load and save when the flag is set. This keeps the file path intact for writable folders rather than switching everything to bytes at once. I assume RichEdit's loadFromBytes and saveToBytes behave like the file round trip; that still needs a look. In EditNoteActionExecute the load currently sits outside the if that fills the form, so for a new note the editor loads whatever file is there. Moving the load inside changes that case, and I need to confirm the editor starts empty. The existing read-only window test should add a note, select it so it previews, and still see no writes to the folder.